The network setup steps describe the device's network, link and WiFi tables with their own private table and field numbers in the shared header. These are loose integers, and the address-mode values 0 and 1 are written as bare literals in each step. Each step should use the device's shared, named description of these tables and of the DHCP/static mode values. Then a renumbering is fixed in one place, and the steps read clearly.

Right now the shared NetSteps header defines its own constants: table 16 with the mode field and the four-octet address, gateway, mask and DNS runs starting at 3, 7, 11 and 15. It also defines table 21 for the link flags, port, WiFi name and password and RNDIS, and table 22 for WiFi addressing as text. The Ethernet, RNDIS and WiFi steps and the shared address helpers all use these. Mode 0 means DHCP and 1 means static, but that meaning lives only in how each step is written. The driver already has a device-facts header. I'll include it, delete the local block and use DeviceTable::Network/Link/WiFi with the NetworkField, LinkField and WiFiField names. kAddressDhcp and kAddressStatic replace the 0/1 literals. Each step gets using namespace Ledgra.

Keeping aliases in NetSteps would leave two names for one number, so I'll drop the local block entirely. ReadAddress and WriteAddress still do firstField + i arithmetic, so the network fields have to stay plain ints, not scoped enums. The header comment changes to name the network table symbolically. A test should confirm that every replaced name resolves to the same table and field number as before, and that DHCP still maps to 0 and static to 1.